Tracing the beam uses the lab state as a scratchpad. Starting a trace writes beam speed, phase shift, step count and angle step into it. Every point then overwrites a long run of intermediate fields there, from sweep angle to pixel position. Physical constants such as the electron charge, μ0 and 2π also live in the state and have to be set at runtime.

The trace should read the lab state without changing it for each point, and should hand back what it computes. Callers and tests then get a point's turn angle and position directly, not from leftover fields. The constants should be fixed values, not state.

Right now BeginTrace fills six fields of LabState: PlateLength, BeamSpeed, PhaseShift, RippleAmplitude, TraceSteps and AngleStep. TracePoint takes the state by non-const reference and assigns every working value to it in turn: TraceIndex, SweepAngle, RippleFactor, EffectiveCurrent, Induction, CyclotronFrequency, TurnAngle and so on, down to PixelX and PixelY. It returns only the pixel. The header presents this as a feature, since after a fault the values computed so far stay in the state. The tests lean on it too. They read s.TurnAngle after each TracePoint call and check that TraceIndex, PixelX and PixelY hold the last point. The physics also reads s.ElectronCharge, s.ElectronMass, s.Mu0, s.TwoPi and s.SweepAmplitudeCm. Those are only valid after SetConstants has run.

The cause is that one struct is doing three jobs: it holds the bench's settings, the per-trace derived values, and per-point scratch. I want to split them. The bench settings stay in LabState. A small value returned by beginTrace carries what is computed once per trace: beam speed, phase shift, step count and angle step. tracePoint returns a result that holds the turn angle, x and y in centimetres, and the pixel. The intermediates become locals. The constants move to named constants such as kElectronCharge, kMu0, kTwoPi and kSweepAmplitudeCm, so SetConstants can go away. tracePoint and tracePoints then take the state as const.

I considered keeping the per-trace values in LabState and only making the per-point values local. But then tracePoints could still run without a prior beginTrace. The old header only said "BeginTrace must have run", a rule nothing enforced. Passing the sweep explicitly makes that ordering part of the signature. I also considered returning just the pixel, but the tests need the turn angle per point. The x and y in centimetres are cheap to return, so the result carries them as well. beginTrace still takes the state mutably, because the plate length and ripple amplitude come from the settings and stay in the state. tracePoint reads both from there. I'll keep that behaviour and say so in the header comment.

The arithmetic must not drift. Every checked operation stays in the same order with the same operands, including the 0.0001 offset on the current and the ripple at twice the sweep angle. The centre stays double(screenWidth) / 2.0, so an odd width still lands on a half pixel. The loop bound stays i <= steps && i < kTracePointCount. Behaviour after a fault does change: partial working values are no longer kept anywhere. The header sentence promising them has to go, and the assertions on the last point's TraceIndex, PixelX and PixelY go with it. The fault names in the comments move to the new spellings, InvalidOperation, DivisionByZero and FloatOverflow.

Other work follows. The header needs the two new result types and the new signatures. LabState loses the constant and scratch fields, and its flags become bools. The lab-state tests switch to the camelCase names and drop SetConstants from setup. Whatever draws the screen probably calls BeginTrace and TracePoints today. It will need to keep the returned sweep and pass it along; I still have to check those callers.

The beam-trace tests should pin down several things. perCallValues should check the returned sweep: beam speed near 2.2192e7, phase shift 0.4π, 100 steps, and an angle step equal to 2π/100 written out as a literal. It should also check that the state still holds a plate length of 0.005 and a ripple amplitude of 0.25. The turned-line and ripple cases should read the turn angle from tracePoint's result at several indices. The existing pixel comparisons should hold unchanged, which shows the refactor kept the numbers.